The menu and the toolbar each carry their own copy of two pieces of logic. One maps the Windows visual-style colour name (NormalColor, Metallic, HomeStead) to an XP style when auto-theming. The other runs a tracked popup by handle: bottom-align it if asked, execute it, and forward the chosen item's command to the owner. The toolbar copies are duplicated code, and the toolbar's object-menu popup ignores any popup handler the hosting site provides. The two controls should share one behaviour for theme selection, popup tracking, cursor hit-testing and container popups.

Right now OrvaneMenu::AutoThemeWithSystem compares GetThemeColorName() against three names and calls SetMenuStyle. OrvaneToolBar does the same with GetThemeName(hwnd()) and SetButtonStyle. Both TrackPopupMenuAPI versions look up the QMenu, subtract sizeHint().height() when popping up, call exec, and send a CommandEvent carrying commandId(chosen) to the owner. The toolbar version also checks for a missing menu. The menu version runs exec without that check, so an unknown handle would probably crash it.

I'll add a free systemThemeStyle() next to GetThemeColorName. It returns the matching usXP_ style, or -1 when the name is unknown, and each control only applies the style when the value is non-negative. That leaves the current style untouched for an unrecognised theme, as it is today. The toolbar should call the same helper, but its GetThemeName overload needs a look to confirm it reads the same source.

Popup tracking moves into menuapi::TrackPopupMenu. It holds the menu and the owner in QPointers, because exec spins an event loop and either one could be destroyed during it. It returns 0 for an unknown handle, which the toolbar passes back as its result. The menu's API still returns 1 regardless.

Cursor hit-testing moves into cursorOverWidget. ContainerPopupMenu prefers site.popupMenu when the host supplies one, and otherwise falls back to mapToGlobal plus exec, with flag 32 meaning bottom-align.

Tests should drive the toolbar with probe-controlled cursor and window hooks. They should check the event order for left and right clicks on buttons, for a right click on the empty end of the row, and for a press on one button followed by a release on another.